Pi is written out again as a literal in several source files, including this maths file, and the 8-bit colour-conversion gammas and exposures are bare globals defined here, outside the scene settings. A reset does not restore them, so tests that build many scenes in one process can leak values between scenes. Pi should have one definition, and the four conversion settings should live with the other settings.

This file defines input_gamma, input_exposure, output_gamma and output_exposure itself, all 1.0f, and another header exports them with extern next to the rgbe type. They sit outside the settings groups, so reset_settings cannot return them to 1.0f. I move them into the output group of the world, which already holds them at 1.0f. The world comment says the old names stay as references to the group members, so I drop the definitions here and probably only need rendering/world.h for whatever code in this file reads them. The extern lines next to rgbe go too, or the names would be declared twice.

The file also keeps a private PI_F, and sacos compares against the double literal 3.14159265359. I take both from geometry/pi.h, and other files with their own copies switch to it as well. Before relying on it, I check that PI_D and PI_F there have the same values, so the range check in sacos and its fallback behave as before. A test should pin sacos(-1) to PI_F, sacos(1) to 0, and inputs beyond ±1 clamping to those values. It should also check that all four gamma and exposure settings read 1.0f after reset_settings, even if a scene changed them.